When the controller releases a device and builds a replacement object for the same attachment, it copies the known report lengths by reaching into the device's private fields, one half under the old device's lock and the other half with no lock at all. It also takes that copy before teardown, which then wipes the state. Carrying the report lengths across should be the device's own job, done under both locks. The "what a read/write open told us" bookkeeping is also repeated in four places and should be kept consistent. Behaviour otherwise stays the same.

Right now `ReleaseDevice` in the controller snapshots `capsFetched_` and `caps_` under `released->ioMutex_`, then calls `Teardown()`, which clears both under the same mutex. It then writes the snapshot straight into `replacement->capsFetched_` and `replacement->caps_` without taking the replacement's lock. So the controller depends on THidDevice internals. The write to the new object is also unsynchronized. And because the snapshot comes before teardown stops the reader, a fetch the reader finishes in that gap can be lost.

I'll give THidDevice an `AdoptCaps(const THidDevice& from)`. It reads the pair under `from.ioMutex_`, releases that lock, then writes under its own `ioMutex_`. Taking the locks one after the other avoids holding two device mutexes at once, so there is no lock-order question. For that to work, `Teardown()` must stop clearing the caps; otherwise the controller would have to keep snapshotting first. Keeping the caps on a torn-down object looks harmless, since it is only being retired or used as the source of the copy. Still, I need to check that nothing else calls `Teardown()` and then expects the caps to be reset. The comment about report lengths that came back empty moves to the call site, because adopting `capsFetched_` as-is is still what lets a rescan refetch them.

The access bookkeeping is the same three assignments in `ProbeAccess`, `OpenIoHandle` and `RetryAccess`. A const `NoteAccess(canReadWrite, error)` sets `accessKnown_`, `canReadWrite_` and `openError_` (zero on success) in one place. One subtle spot is the refused branch of `RetryAccess`. It used to set only `openError_`; now it also marks access as known and not read/write. `RetryAccess` is probably only reached when `AccessRefused()` already holds, so this is very likely a no-op, but I'll confirm that with the callers.

Tests should pin down the following. After a release and replace, the replacement's `ReaderCaps()` equals the old object's, and an empty-but-fetched state is carried over rather than reset. A failed retry leaves `AccessRefused()` true with the refused error code. A regained retry or a successful probe leaves the error at zero.